Live updates stall when a refresh hangs. The stream listener waits for each refresh before it reads the next event, and an HTTP call can go on for ever if the server trickles bytes. Stream reading should keep going while refreshes run, each call should have a hard overall deadline that tests can shorten, and the client should not buffer an endless event block without limit.

Today listenToStream co_awaits refreshVisible inline for every event that shouldRefresh accepts. A slow refresh therefore blocks the stream loop. Under a burst of events, refreshes also run back to back, one per event. I'll have the loop hand off to refreshForStream, which coalesces instead. If a refresh is already running, it only sets a pending flag and ORs in forceCatalog. runStreamRefreshes loops until nothing is pending, so any number of events during a refresh produce exactly one more refresh. I keep the state as three members in the header, not a queue, because a queue would just replay redundant refreshes. If the object is destroyed mid-refresh, the QPointer check returns before touching members. One open point: if refreshVisible can throw, m_streamRefreshRunning would stay set, and that needs a look.

The hang itself comes from APIClient, because the inactivity timeout alone never fires on a trickling reply. A per-client deadline, taken from Timings.requestDeadline (defaulting to APIClient::defaultDeadline), keeps production behaviour and lets tests shorten it. Both the constructor and persistAndRebuild must pass it through. Tests should pin down that a burst during a refresh yields one follow-up refresh, that a forced-catalog request survives coalescing, that a stalled reply fails with a timeout, and that an oversized block ends the stream.